A batch run decides whether its conversions look up map sheets by setting a process-wide flag and resetting it once the reader has finished. That hidden global state leaks between callers and is hard to test. The decision should belong to the run itself and reach the conversions from there. Runs whose output carries no sheets must still skip the search.

Right now RunBatch sets batchFlags.SheetSearchOn from whether map-series output is selected, the format is not the JTSK-line or G7t format, and the run is not map-only. It then runs the reader and sets the flag back to true. Every conversion reads that global on its own. I want the run's frame to carry the decision instead. So BatchFrame's constructor takes a SheetSearch value, stores it in search_, and exposes it through Search() next to Sheets(), because the readers already reach the sheet list there. The parameter defaults to SheetSearch::On, which keeps existing callers that build a frame unchanged. RunBatch computes a local sheetsWanted and passes On or Off. With that, the batch_flags include and the reset are no longer needed.

The value then has to go further down. ReadUserFormatRecord gets a search parameter, MapSheetInput gets a Search field that decides whether FindSheetsForComputedPoint runs, and the conversion entries take it as a trailing argument. I still need to check that every reader forwards frame.Search(). Tests should pin down two things. With Off, each entry still computes the point (the WGS84 latitude is set), never calls the finder, and hands back the sheet list the last search left. The map-sheet entry should see On by default.